The program starts up and wires the remote panel, the site manager, the options and the remote operations, but the editor side is never assembled. Nothing owns the editor tabs, find and replace, the Editor Options dialog or the recently used files list, and the main window's commands have no subsystem to route those menu items to. Editing, Find/Replace/Search Again, Editor Properties and File > Recently used files should work like the rest of the program. The editor settings and the recent files list should be written back when the program closes, so they are there again after a restart.

The startup class holds each subsystem in a unique_ptr and creates it in a private create step. Each has an accessor that returns null before run(). createDialogs builds the remote browser, then the AppWiring, then the remote operations, then the commands. createCommands fills a Subsystems struct and hands it to the main form. The document tabs, the text search, the editor options, the MRU and the recent files fit that same pattern, so I add five members and four create steps rather than have the main form build them itself. That keeps ownership and teardown order in one place. I also add forward declarations and null-before-run accessors, which the tests need to reach the active editor.

Order matters in both directions. DocumentManager works on the window's tab strip, so in the destructor it has to go before the window, next to m_remote. FollowUps gets a pointer to it, so I clear that with setDocuments(nullptr) before resetting. TMRU and TEditorOptions write their settings when they are destroyed, so their resets come early, while everything they read from still exists. I also clear the documents' editor setup before the editor options go away, since it probably refers to them. During creation, documents, search and editor options come before AppWiring. Recent files comes after the remote operations, because it probably depends on the MRU and the documents. The Subsystems struct gets four more routes so the main form can dispatch Find, Replace, Search Again, Editor Properties and the recent items.

A test should drive the whole program on a private settings file and check several things. A large file is opened and replaced through the menus with Replace, Skip, then Replace All, and the count of replacements is exact. One undo restores the original text. Search Again is disabled at first and enabled once a search text exists. An Editor Options change survives a restart. A file reopens from the recently used files menu.